Two of the helper's enable members, EnableThrottlingAs and EnableThrottlingWithParameters, each carry their own copy of the code that answers the D-Bus caller. On an empty failure it sends a plain reply, and otherwise it sends the named error with the failure text. Because the copies are identical, a fix made to one can miss the other. Both members should use one shared definition of this answer, and their behaviour toward callers must not change.

Right now each of the two members builds its Enable request with an inline lambda that captures the DelayedReply by value. The lambda takes an error name and a failure string. If the failure is empty, it calls reply.send(). Otherwise it calls reply.sendError, with the Latin-1 error name converted to a QString and the failure as the message. The two bodies match character for character. Nothing is broken yet, but any later change to how failures map to bus errors has to be made twice.

I'll move this into a small free function in the file's local helper section, next to enableCallLine and heldRemovalLine. It takes the reply and returns the same lambda, so both call sites pass namedErrorsTo(reply) where the lambda used to be. The lambda keeps capturing reply by copy, not by reference. That matters because the reply is answered later, after the member has returned, so the callback has to own its copy. I prefer a returned lambda over a named functor type because the Enable field that receives it already accepts this lambda as it is, whatever its type, so nothing else needs to change. The comment on the helper should say it is the answer for members that report failures as named errors, which leaves room for members that answer in some other way.

Callers should see no difference. The existing tests for both members should still pass. They should cover a successful enable, which returns a plain reply, and a rejected one, which returns the expected error name and message. Both members need to be exercised so that the shared path is checked from each entry point.